When the local port is taken, the tray still blames a leftover engine from an earlier run whenever an unreadable engine record was set aside in this boot, or a recorded pid merely exists. That holds even after that engine has ended and another program now holds the port. Users are then told about an engine that is gone instead of being told to change the port. The note should name an earlier engine only while one may actually still run.

Today kept_engine takes only the record file. If load fails, it returns 0 at once. For a readable record from this boot that is not our own, it returns the pid as soon as pidfd_open succeeds or fails with anything but ESRCH. So a pid that a later process took over still counts. An unreadable record counts forever, so with_leftover_note always adds the leftover note. I will check the recorded start time against /proc. Where /proc hides the process, I will fall back to asking the pidfd whether it has ended. For the unreadable case I will scan /proc for a process of this user named like the engine, whose program is the executable or cannot be told apart from it. That means kept_engine needs the executable path.

The only caller in the view is with_leftover_note, which must now pass paths.executable. Processes that /proc shows nothing of are not counted, and our own pid is skipped. The comm name is truncated to 15 characters to match what the kernel keeps. A test should leave an unreadable record, kill the engine, and bind the port from another program. It should then expect the "change the port" tool tip and check that the record is still set aside.